The write transaction always starts with SQLite's BEGIN IMMEDIATE, so it cannot run once a shop's database lives on PostgreSQL. Two tills sharing a PostgreSQL database still need the same guarantee: what one reads inside its write cannot change until it commits.

Today the TransactionEcriture constructor checks that the base is open, then runs "BEGIN IMMEDIATE" through `executer`. That statement is SQLite-only, and on SQLite it both opens the transaction and takes the write lock at once. PostgreSQL has no such form. A plain BEGIN there takes no lock, so a second till could read the same next number. On that engine the lock has to come from a separate statement taken on the journal. I plan to give the class a private `commencer(const Dialecte&)` that runs the dialect's opening statement and then its lock statement when there is one. If the lock fails, it issues ROLLBACK so the connection is not left inside a half-open transaction. Then the constructor only chooses the dialect from `m_base` and delegates. The header needs only a forward declaration of `Dialecte`.

I prefer this to branching on the driver name inside the class, because the dialect probably already carries other engine differences, such as `horsIndex`. The comment on the class has to describe both engines. Tests should check that a neighbouring till's write transaction blocks the other till on either engine. The two-tills test probably needs to open its base through the shared opening code and this class, instead of a hard-coded QSQLITE connection running BEGIN IMMEDIATE. They should also check that a failed lock leaves no transaction open and that `erreur` reports why.